When a drum tab puts a legend for its letters under the staff ("R = rimclick (cross stick)") and then a count line ("play 8x then into the chorus"), the count is ignored and the bar is not repeated. Such counts should be honoured, with CRLF line endings as well, but not when another staff follows.

Today ApplyRepeatMarks looks for a staff's count on the lines directly around the staff. It checks the line above and the line below, the same positions past one blank line, past a count line above, and the line after a count line below, with or without a blank between. A legend line that sits between the staff and its count pushes the count out of every one of those positions, so "play 8x" never counts anything. I want one more candidate: a blank line after the staff, then a free line that holds '=' and does not hold the bar character, then the count. Requiring '=' and no bar char keeps ordinary text and staff lines from being read as legends.

The new candidate should follow the same rule as the one-blank-below cases, indices 3 and 6. The line below it must be blank or missing, and the line after that must not contain the bar char. Widening those checks from c == 6 to c >= 6 covers it, and the loop bound goes from 7 to 8. The tests should check that the legend case gives "|4/4 %1*7" for both LF and CRLF input. They should also check that when another staff follows, the first staff stays a plain bar and is not read as a repeat.